The importer writes each memory in its own full-text-index step inside a paced write batch, so large imports are slow. Items written together should be indexed and counted in one pass at the end of the batch. Batches should also stay within their time budget once that indexing and the commit are included.

Today write_waiting runs db_.write and calls write_item until pacing_.batch runs out. write_item calls store::memories::upsert or insert, and each of those inserts the row, its memories_fts entry and its vocabulary words at once. The index and vocabulary work is repeated per item. The budget covers only that loop, so the commit afterwards runs past it. I want write_item to add rows to a batch object instead, so the index inserts and the word counts come after all rows. That changes write_item's signature in the header. An item whose id exists still goes to rows.upsert, and a new one goes to rows.insert.

That tail work now falls after the loop. I keep tail_, the last batch's per-item time from rows_end to the batch's end. The loop stops once now plus tail_ times the items so far, plus one, would reach the deadline. The first batch starts with tail_ at zero. Tests should check that the vocabulary matches the records after a batched write, that a failed batch leaves no words, and that a batch written during a rebuild is counted once.